Several forms (system settings, login history, company) each build their two-tab page control by hand with the same eight lines: create the tab widget, two pages, set object names, add tabs. This duplication should go away so every two-tab form is set up the same way, with less room for drift.

TSYSTEMSFORM's constructor creates PageControl1 as a QTabWidget, creates TabSheet1 and TabSheet2 as bare QWidgets, gives each an object name, and adds them with the captions "基本參數" and "單據編號". TLOGINFORM and TCOMPANYFORM repeat the same block with only the captions changed. I'll move this into one shared helper in core/twopages.h. It takes the parent and both captions, fills in the two page pointers through reference parameters, and returns the tab widget. Each form then stays a single assignment, and later code that builds on TabSheet1 and TabSheet2, such as buildSettingsTab or the DBGrid on TabSheet1 in the login form, keeps working unchanged.

The helper must keep the object names "PageControl1", "TabSheet1" and "TabSheet2" exactly. Lookups by name may depend on them, though I still need to check that. It must also keep the tab order and pass captions through untouched, including trailing spaces like "公司使用者 ". A test should build a form and check the tab count, the captions, the object names, and that the returned pages are the ones the tab widget holds.